Hatching a rectangle or an oval through the fill commands does work that nothing accounts for. Other cuts of the texture under construction are being brought under a common count of a fill's work, so that costs can be bounded and compared across drawings and spacings. Hachure_Rect and Hachure_Oval still run outside that count. A dense hatch can then do a great deal of work without showing up at all. Both should be counted as hatching work like the other fill cuts. Every line laid down and every attempt to fit a chord inside an oval should count toward that work.

Today WDessin::Hachure_Rect calls Hachure over the box with a callback that appends each segment to WDModule1::GTabx and GTaby through Geometrie::Ajoute_Segment. Hachure_Oval does the same, but its callback first asks Geometrie::Croisement_Ovale for the chord of the ellipse and appends a segment only when one comes back. Both sit in a try that sends std::exception to DrawingCrash::Report under their own names. Nothing counts what they do.

The other fill cuts now run inside Travail_Remplissage::Mesure with the document and Genre::Hachures. That is how Sous_Garde wraps them, while keeping its own try and crash report outside. I'll follow the same shape here. The whole Hachure call goes inside a Mesure lambda under Genre::Hachures, inside the existing try, so the crash reporting and its "WDessin:Hachure_Rect" and "WDessin:Hachure_Oval" labels stay as they are. I won't count after the fact from the growth of GTabx, because that would miss the oval's failed attempts. Counting inside the callback is exact.

The rectangle records Travail_Remplissage::Segments(1) after each append. Every sweep line there yields a segment, so that is all its work. The oval is different. Each call costs solving the ellipse whether or not a chord comes back, so it records Essais(1) before Croisement_Ovale. It records Segments(1) only inside the branch that appends. A hatch whose lines mostly miss the ellipse still shows its cost. The oval's lambda already captures by reference for the ellipse box, and the outer lambda captures by reference too, so minx through cross and the ellipse reach the inner call unchanged. The rectangle's inner lambda captures nothing. Segments and Essais are probably free functions that act on the count opened by Mesure, so that needs no capture. I should check in the Travail_Remplissage header that they are static and safe to call with a count open. I also need to check what Mesure does if a count is already open, in case these are reached from inside another measured fill.

Tests should pin down a few things. Hatching a rectangle records one segment per segment added to GTabx. Hatching an oval records one attempt per sweep line handed to the callback, and segments equal to the chords appended. A hatch whose lines all miss the oval records attempts but no segments. Both should also be checked in cross mode, where Hachure sweeps twice. An exception raised inside still reaches the crash report under the same label.